The input menu has no way to see which key types which letter of the current layout. A user learning the layout has to guess or look it up elsewhere. The menu should gain a "键位表" entry, placed right after the setup guide. It should open a window showing the layout the controller actually types with, and draw the letters in the same font as the candidate words so that they look familiar.

Today MenuUI builds, keeps, shows and closes the about, welcome, update and feedback windows, the setup guide and the consent prompt. Each kind of window has at most one instance, tracked by a Shown member. I will add the key map window as one more kind. The controller passes the KeyMap it types with into a new showKeyMap override on MenuUIInterface. MenuUI keeps a keyMapWindow_ Shown, so asking again brings back the same window just as the other kinds do. Next to it I store a key_map_window::Layout, keyMapShown_, which records what the window currently draws. That helps if the key map changes while the window is hidden or open, though the exact refresh rule still needs checking in the implementation. The drawing itself goes in its own dialogs/key_map_window module, not inline in MenuUI.

The letters should match the candidate words. MenuUI does not know that font, so MenuUIPorts gets a wordFont function that takes a size and returns a Font. When it is null, the window falls back to the system font, which keeps the dialog fixture working when it passes {}. In the lifecycle test, the menu grows from 9 to 10 items and the key map entry sits at index 1, which shifts every later index. The test should also check that the showKeyMap action logs "菜单：点击 键位表", calls showKeyMap, and receives the controller's own key map, not a copy.